Starting nuboftp a second time in the same folder launches a second full copy. That copy competes with the first for the same configuration and server. Instead, a second start in a folder should hand its command line to the copy already running there, including a nuboftpd running in that folder. The running copy should be brought forward and run that command line. The second start should then exit.

Today main parses the arguments and ignores SIGPIPE. It then sets up the signal handling and the window, and if start.Params is non-empty it runs JoinCommandLine(start.Params) on the form. Nothing stops two processes from owning the same folder. I want a per-folder channel keyed on start.Dir, which probably lives in a platform helper shared with the daemon. That is how a nuboftpd in the folder can receive the hand-over too. The first process listens. A later one fails to listen, sends an activate flag plus the joined command line, and returns 0 once the send succeeds. If both listen and send fail, I shouldn't refuse to start. I print the channel's error to stderr and carry on without the channel.

I join the command line once, before the channel, so the same string is both sent and run locally. The channel's fd goes into the existing EventLoop for readable events, just as the signal fd is handled, rather than adding a Qt notifier. Each request calls frm.Activate() when asked and runs a non-empty command line, converted with Q from QtText. I only register the fd when it is valid. A test should pin down three cases: a second start exits 0 and the first copy runs its command, an empty command line only activates, and a failed listen still runs normally.